Saving preferences flattens the user's configuration file. A symbolic link (a dotfiles setup) is replaced by a plain file. The mode always becomes 0644. A file the user made read-only is overwritten anyway. Loading has no size bound, so a path naming /dev/zero or a large photo is read without end or into memory. A path naming a folder should also count as unreadable. Saving should update what the link points to, keep the existing permissions, and refuse read-only or non-regular targets. Loading should treat folders, read errors and oversized files as unreadable, so defaults apply.

Today `Open` reads the path with an `std::ifstream` and an `istreambuf_iterator`, failing only when the stream does not open or reports `bad()`. Nothing bounds how much it reads, so a character device such as /dev/zero never ends, and a large file is pulled whole into memory. Whether a folder path fails cleanly depends on how the stream library treats directories, which I would rather not rely on. I am replacing this with a plain `open`/`fstat`/`read` loop. It rejects directories up front, retries on `EINTR`, treats any other read error as failure, and stops with failure once the total would pass a cap. The cap is 1 MiB (`kMaxFileBytes`, declared in the header), far above any real configuration or profile.

On the save side, `Create` now only probes the folder with `mkstemp` and unlinks the probe. `Close` then makes a second temporary file, forces it to 0644 with `fchmod`, writes, `fsync`s, and `rename`s it onto `writePath_`. That rename is what causes the damage. It replaces a symlink with a regular file, throws away the old mode, and ignores the owner's write bit, because `rename` only needs write permission on the folder. There is also a gap between the probe and the real temporary file, so `Create` can succeed and `Close` still fail to make one.

`Create` will resolve the path first. `FollowLinks` walks `lstat`/`readlink` for up to 40 hops, joins relative targets onto the link's own folder, and stops at the first non-link or on any error. The rename then lands on the real file and the link survives. If the target exists, I refuse it unless it is a regular file with `S_IWUSR` set, and I remember its 07777 bits to reapply. If it does not exist, the mode is 0666 masked by the process umask. I keep the temporary file open from `Create` onward, so the folder check and the real write use the same file and the gap disappears.

The image-saving code already writes through a temporary file and a rename, with its own umask helper. I am moving that machinery into a shared `PendingFile` in `settings/safe_files.h`, and this class uses it too. `Close` reduces to `WriteAll` followed by `Commit(writePath_, writeMode_)`. `PendingFile` should also clean up its temporary file when it is dropped without a commit, which still needs confirming, so that an abandoned `Create` or a failed write leaves nothing behind.

Holding a `std::unique_ptr<PendingFile>` with only a forward declaration in the header means the destructor and move operations must be defined out of line, where the type is complete. I also reset `pending_` and `writing_` at the start of `Create`, so a second `Create` on the same object drops the first temporary file.

The tests should check that a missing file, a folder, and a file over the cap all give default settings, even when the oversized file starts with valid lines such as an image gamma. They should check that a save cut short by a file-size limit (`RLIMIT_FSIZE` with `SIGXFSZ` ignored) returns false and leaves the old contents. They should check that a folder refusing new files fails without touching the old file, with root pointed at a missing folder instead. Still needed are cases for a saved link staying a link with its target updated, a preserved mode, a read-only target left unchanged, and no stray temporary files left in the folder afterwards.